When apply or diff compares the unit against the file, rows that are protected at the current access level or skipped on request disappear without a word. Skipped rows are even counted as compared. Users need to see which rows went uncompared and why, in both the text and the JSON output, so that a clean result isn't misread as full agreement.

Today ApplyOutcome carries the CompareOutcome from DiffWithDevice plus the differing rows with skipped captions filtered out. The compared count still includes skipped rows, and compared.differences still lists them. Rows the device never returned, because they are protected at this access level, leave no trace at all. So "unchanged" can hide rows that were never checked. I'll add a leftOut list to ApplyOutcome, holding each uncompared row with its reason. It gets filled before the comparison runs. The header then needs the comparison-output include for LeftOutRow.

ApplyFile should take the skipped rows off the count and out of compared.differences, so that comparison and write set agree. Probably LeftOutRows draws on the captions a read asked for but didn't get back, which means ReadOutcome has to record them. Every apply and provision message that reports the unit's values, and every diff message after a good read, should append the left-out text, and the JSON not_compared field should list the left-out rows. Tests should pin that a skipped row is neither counted nor listed as a difference, and that a protected row appears with its reason.